The transfer window's "Send Table/s To Firebird" and "Send Table/s To MySQL" buttons do nothing today, so tables cannot be copied between the two servers from this window. Clicking them should run the transfer in that direction, using the logins from the setup window. The window's other commands must not start while a transfer is running.

At present Form2 wires up only the select-all and deselect-all buttons and the help button. PushButton3 and PushButton4 exist as controls but have no handlers. The transfer logic sits in SendTables, which needs a LoginSource, the two lists and a TransferHost. The window has no login source, so I give it a non-owning pointer that the setup window sets through SetLogins. Until that is set, the two click handlers return without doing anything. I forward-declare connections::LoginSource in the header rather than including it, and I declare the destructor out of line.

The host processes pending events while a transfer runs, so the user can click other buttons in the middle of a command. Those clicks would then run re-entrantly on the same lists. To prevent this I route every command through a runCommand helper guarded by commandRunning_, including the existing setEveryItem. Because the helper takes a std::function, the header gains <functional>. If the command throws, the flag must still be cleared before the exception is rethrown, or the window would refuse every later command. I also expose CommandRunning() so tests and callers can observe the state. Tests should check three things: a click made while a command runs is ignored, the flag resets after an exception, and nothing happens when no logins are set.